An UPDATE or DELETE that touches no row currently counts as plain success in the SQLite backend, so the caller can't tell "nothing matched" from "rows changed". The legacy runtime reported a positive "not found" status (+1403) in this case. We want that status back, with the commit still following as usual, so it stays consistent with the other backends.

At present, the SQLite Execute steps the prepared statement to SQLITE_DONE and returns 0. The first nonzero status is recorded in failed_status_, and Commit then rolls back. SQLite tells me how many rows a statement changed through sqlite3_changes, but not what kind of statement it was. So I classify the consumed text with the shared KindOfStatement helper, the same one the ODBC backend uses. When the statement is an UPDATE or DELETE and the change count is zero, I return kStatusNoRow with a message naming the kind. I use a text classifier rather than sqlite3_stmt introspection so that this backend makes the same decision as the ODBC backend. I only pass statement.substr(0, consumed) so that any trailing text is not considered.

Because kStatusNoRow is nonzero, Execute must exclude it from failed_status_, or Commit would roll the work back. A test should pin down several cases. An UPDATE and a DELETE that match nothing each give 1403 and the commit still succeeds. A matching UPDATE gives 0. An INSERT or any other kind gives 0. A real error still rolls back.